When the serial port disappears in the middle of a measurement, such as a USB adapter being unplugged or glitching, the run simply ends as lost. With reconnecting, the measurement should continue across the gap. The record should show when the port went away, when it came back, why, and how many outstanding packets were given up. The report and the per-second timeline should show these outages so long runs on flaky links stay meaningful.

Today the ledger only knows packets: giveUpAll counts everything outstanding as no reply at the end of a run, and nothing records that the port itself was gone. I want the ledger to keep a list of outages. Each one holds its loss time and return time on the timeline's clock, which runs from originMs, the last clean restart. Each also holds the count given up at the loss and the system's reason. A return time below zero means the port is not back yet. The list is capped at MOST_OUTAGES (10000) while cntOutages keeps counting them all. portLost should reuse giveUpAll and measure givenUp as the change in cntNoReply. It also tells PerSecond, so the timeline entries carry outage_ms. portBack has to ignore a call when the port is not away. outageMs adds the running stretch while away.

The tricky edge is restart during an outage. The ongoing outage should carry into the new measurement from time 0 with its reason kept, cntOutages should be 1, and awaySinceMs should move to the restart. PerSecond likewise clips the outage to the entry's start. The report needs an outages array, and the headless verdict should flag port_lost when any outage occurred. Tests should pin down the givenUp count, restart mid-outage, the per-entry outage split across seconds, and the cap.